Result lines in the object lists only ever stand out when they are bad: kind "4" entries with a negative sign turn dark red, while good outcomes look like any other line. Users who want it should be able to see positive results in green, so successes are spotted as quickly as failures.

Today the delegate paints a kind "4" line dark red when field 5 parses to a negative number and the row isn't selected. Any other value leaves the default color. I want a positive sign to become green (0, 0x80, 0), but only when the owning list asks for it through a GreenResults switch on list_. That keeps other lists that show kind "4" lines looking as they do now, probably including the player window's results list, which is being built around these lists. I'll check that ObjectList has such a member and where it gets set.

I read the field once into a local and branch on it inside a single !selected block. That way the parse isn't repeated. Selected rows keep the highlight colors, and zero keeps the default. Tests should pin these down: negative stays red whatever the switch says; positive is green only with the switch on; zero and selected rows are unchanged.